The description at the top of the soft-shadow-at-scales test still says the dialog's shadow is pieced together from stretched corners, edges and a middle pixel. The shadow is now drawn whole by a painted item, so the description misleads anyone reading or extending the test.

The header comment of tst_SoftShadowAtScales explains what the test guards against. It describes the shadow as corners, edges and one middle pixel, each stretched, and names two failure modes: a piece placed half a pixel off, or a stretch that blends in a neighbour, either of which would leave a seam. That matches a nine-piece shadow. I am told the shadow is now painted as one picture by a painted item, so there are no pieces to misplace and no seams to look for. What can still go wrong is the whole picture landing half a pixel off, or being stretched, which would blur or shift the shadow.

I only rewrite the first sentence, so that it says what is compared now and which failures matter. The rest stays the same: the software and OpenGL renderers, the desktop's scales, one process per scale because the scale is read at startup, and OpenGL on a private X server with Mesa. The comparison code itself probably still needs a look to confirm it checks the painted item's output rather than a reference built from pieces.